Decompression is slower than it needs to be in two hot spots. Unscrambling derives the key one generator number per byte, and matches whose distance is shorter than 8 are copied one byte at a time even when the output buffer has plenty of room. Both should get faster.

The decompressed output must stay exactly the same. That includes every input length, not only multiples of a block size, and every short overlapping match, where a match nearer than its length has to repeat the pattern it starts on. Tests should catch any difference.

Today unscrambling seeds an XorShift128 with the length and takes one `next()` per byte. It XORs the byte with the low 8 bits of that number and swaps the nibbles. Each step depends on the one before it, so the loop is serial. I plan to compute four generator steps together as vector lanes, chaining them to produce sixteen key bytes per block. On SSE2 the low bytes get packed down with pack instructions; otherwise a plain loop over the lanes does it. The lane arithmetic is easy to get subtly wrong, and so are the tail bytes when the length is not a multiple of 16. I want a test that compares `unscramble` against the straightforward per-byte generator for every length from 1 to 69. That range covers several block edges and partial tails, and mixed data is used as input.

`copyMatch` currently uses 8-byte memcpy chunks only when the distance is at least 8 and at least 24 bytes remain from the write position. Every shorter distance falls back to a byte loop. I'd rather keep the byte loop only for the near-end-of-buffer case. With room, the first bytes go one at a time, the next four are read from where they already repeat, and the rest move in 8-byte words from a whole number of repeats back. Small per-distance tables pick the offsets, and distances of 8 or more share one row, so there is no distance branch.

Getting a table entry wrong silently corrupts overlapping matches. So the second test hand-builds token streams: a literal run of `distance` distinct letters, then one match with distances 1 through 9 and lengths 3, 8, 13 and 18. It expands them with capacity 64, which keeps the word path in use, and checks the output repeats the pattern byte for byte. Distance 9 covers the shared long-distance row.